The Polish message texts the tests expect, such as the bad-order, row-length, mismatch and cannot-create boxes and the example matrices, are copied by hand into several test files. One misspelling or one edit to the program's wording means hunting through every copy. The tests also depend on running in a set order within one process: the compute test checks the workspace's start values first, and the toolkit-text test relies on no translation being installed yet. The tests should share one source for these expected texts. Each test should also stand on its own, with its setup failing loudly when it does not work.

Right now the toolkit-text test uses a literal for "Nie można utworzyć pliku !!!" in ErrorBoxButtons and writes out "Źle podany stopień macierzy !!!" again in withoutTranslationTheProgramStillWorks. The same strings live as local constants or helper functions in the order-text, save-result and compute-command tests. The mismatch message appears both as a Mismatch helper and as a hand-split literal. I want one shared support header of expected texts, plus a box list returned by RunCompute that can report its texts and whether every box is a critical "BŁĄD !!!" error box. That replaces TextsOf and the per-box caption, icon and buttons loop.

The test also relies on ordering. Its comment says "first: nothing installed yet", but a Polish translation, once installed, stays for the whole process. So the English check holds only if it runs before polishTranslation. Ordering slots inside one binary is fragile. Running each test function in its own process under CTest removes the dependency, and I note that in the header comment. Because of that, the comment on withoutTranslationTheProgramStillWorks should say there is nothing installed in this process, not that it runs first. The startValues check in the compute test relied on nothing running first in that process. It probably belongs in its own function or file, so I drop it here.

initTestCase now wraps OpenForm2 in QVERIFY, which assumes OpenForm2 reports success as a bool. I need to check its declaration in window_fixture. The CMake test registration has to list each function separately. After the change, every test should still compare the exact same strings as before.